Rendering a long audio file with the command-line tool spends more time on file reading and writing than on the equalizer itself. libsndfile on its own asks the system for only a few kilobytes at a time. Rendering should get much faster on long files. The output must stay bit-identical to block-by-block equalization, including a short final block.

Today AudioInput carries only the SNDFILE handle and its SF_INFO. On long files those many small calls cost more than equalizing. I want libsndfile to sit on a file that we read and write in large blocks of our own. So each side gets an owned stream, held through a unique_ptr with a custom deleter. Keeping the buffered type opaque in the header keeps its details in the implementation. The open and close paths probably need to create the stream and hand libsndfile a virtual I/O interface. That still needs writing.

Once reads go through our layer, a failure's real cause is the system's error, not libsndfile's generic one. So I add AudioInputError, which returns the system's reason when there is one and otherwise libsndfile's. The render pipeline's reader thread uses it. The test should pin down that mono and stereo renders with a block of 100 over 140001 frames match OfflineRender run block by block exactly, so the short last block is covered.